Several screenshots for the "regiões" pages come out shrunk, so their labels and lines are hard to read. These are "regioes2-ordem", "regioes2-fronteiras" and the frame of condition type 1. The aim is that these pictures show their subject at the application's own pixel size. Each should be a crop around the relevant part of the plane rather than a reduced copy of the whole window. The full-page overview should stay only as a small orientation shot. A separate capture should show the condition-1 frame at its real size.

Today "regioes1-pagina" reduces the whole Form10 page to 420 pixels. It is the only picture of the conditions, so the frame with the "<=" operator and the window buttons is unreadably small. "regioes2-ordem" crops the second window to the plane rectangle -4..8 by -9..3 and then reduces each half to 175 before joining them side by side. "regioes2-fronteiras" takes all of Picture1 and reduces it to 300. In every case the reduction blurs the thin dashed boundaries and the tick labels, which are the whole point of those figures. The other capture files are moving the same way: they drop the scaling helpers and crop in plane coordinates at native size.

So I shrink the overview further, to 300, since it only needs to show where things are. I add a "regioes1-quadro1" scene that presses Command3 and returns moldura(p, "Frame1") unscaled. For the two region scenes I drop reduzir and tighten the rectangles passed to parteDaJanela2. Ordem uses -2.1..6.1 by -7.1..1.1 and fronteiras uses -8.3..6.6 by -9.3..1.6. Both are chosen so the circle, the rays and their labels sit whole inside the crop. Because nothing is scaled any more, the limits must be tight or the pictures grow too wide; ordem places two crops side by side with a 24 gap. A test should check that each image matches the native pixel size of its region and that no boundary is clipped at the edges.